The reserved-name check in the verifier reads the parsed program tree through hand-typed string keys such as "rule", "head", "predicate_name", "record", "field_value" and "field". The same spellings are repeated across the compiler, parser and assertion code. A typo in any one of them fails silently: a lookup misses, and a reserved name or functional rule goes unnoticed. The tree's key names should be defined once and shared. The checker's behaviour should not change.

Right now the checker builds its reserved-name set by parsing each dialect's library program and walking `program->at("rule")`, then each statement's `head` and its `predicate_name`. `is_functional` digs through `record` and `field_value` and looks for a `field` equal to "pemora_value". `check_reserved` reads the head and predicate name of every user rule. Each key is a bare literal. The parser that emits these trees and the compiler passes that consume them spell the same literals independently. Nothing ties producer and consumer together, so a misspelling would show up only as a missing match. I am moving all of these sites onto the shared named constants in `parser/keys.h` (`keys::kRule`, `kHead`, `kPredicateName`, `kRecord`, `kFieldValue`, `kField`). The same swap is happening in the parser's rule builders and the compiler passes, so every file agrees on one spelling. A local helper per file would only move the duplication around.

I am leaving "pemora_value" as a literal. It is a column value that appears inside the tree, not a key of the tree, and the compiler's `defines_value_column` also keeps it literal. The semantics must stay identical: `find` still returns null for absent records, and `at` still faults on missing heads. The existing verifier tests for reserved predicate and function names should keep passing unchanged. A small test could also confirm that each key constant equals the string the parser writes.